Across the library bindings, every C call that takes a size or count turns the script's integer into a size by hand. Some files keep their own private helper for it, and the string functions write out the cast inline at each call. The result is scattered and easy to get subtly wrong. The conversion should be written once and read the same everywhere. A negative count should keep wrapping the way it would in a direct C call, so behaviour stays exactly as it is today.

In the string functions, strnlen, strncmp, strncasecmp, strncpy and strncat each take an Int and write std::size_t(n.value) inline at the call site. The stream and memory files each define a file-local static size(Int) that does the same thing. So the one conversion lives in at least two helpers and a set of inline casts. Nothing states what a negative value means; in practice it wraps to a huge size_t, as a C caller would get.

I want that conversion to sit on Int itself as a count() member, with a comment saying a negative value wraps as in a C call. Every binding then calls n.count(). I prefer this to keeping per-file helpers or adding a third one here, because a member is found next to pointer() and cannot drift between files. I also prefer it to clamping negatives: clamping would change what strncpy or memcpy do with odd inputs, and this is meant as a pure tidy-up. In the stream and memory files, parameters named count would now read oddly next to .count(), as in count.count(). I rename those to number, and calloc's second parameter to each.

The time binding's strftime also uses the inline cast and should switch too. A test should show that behaviour has not moved: strncmp and strnlen with small limits give the same results as before. The existing stream tests, such as the pipe round trip through read and write, should still pass, with the pipe test changed only where it joins kPayload to "[z]". The test file's kPayload becoming a string_view is only a local tidy-up.